Windows that are placed relative to the main window's frame, such as the value dialog over a client row or the main window at startup, guess the frame thickness. They assume the frame is the same width on every side. On real window frames the title bar, the borders and any asymmetry break that guess, so windows land a few pixels off. Placement should use the frame as the window system actually draws it.

Today PlaceOverClientRow works out a border as half the difference between Width and ClientWidth. It then takes the top frame as the height difference minus that border. That only holds if the left, right and bottom edges are equal. PlaceAtStartup makes the same guess for frameWidth. On the Win32 side I can get the real numbers. ClientToScreen of the client origin, measured against WindowBox, gives the left and top insets. The right and bottom insets come from the outer edges minus origin plus ClientBox. The Qt side can subtract geometry from frameGeometry. So Form gets a FrameInsets query on both platforms. The Qt FrameInset helper reuses it, which keeps a single source of truth.

I would rather not fix the arithmetic inside PlaceOverClientRow. I'm removing it from both platforms and from the header. The position math moves to a pure function, OverClientRow, that works on Bounds and the insets, so it can be tested without a window. TIForm::Ask then calls that and SetPosition. PlaceAtStartup reads FrameInsets().Left. A test should pin down unequal insets, for example a thick top with thin sides, and check that row 0 lands exactly on the client top.